Cameras that report sensor ID 14 (OM6802) are detected but not driven. The sensor factory has no entry for that ID, so no sensor object is created. Sensor 14 should be supported like the other sensors, with its own sensor handling and image control, so these cameras work.

Today kSensorFactory maps each sensor ID to a constructor or to nullptr. Slot 14 is nullptr, so an OM6802 gets no SensorBase at all. The image controller's kControlSteps table also has nullptr at 14. The fix is to fill slot 14 with MakeSensor<Om6802Sensor>, matching how Po1030xc is wired at 16. A dedicated Make function like MakeIcm105c or MakeMo4000 is not needed, unless the new class needs special construction, and I should check that. The include for sensors/om6802.h goes next to the other sensor headers.

Alongside this, I add Run3aOm6802 to the control-step table. It keeps om6802Toggle_ and om6802Register14_ in ImageController, because that step clears the bridge's register 14 while exposure is long. The simulator also gets an Om6802Model under the name "OM6802". A test should build ID 14 through the factory, confirm the object is non-null, and run the 3A step against the simulated chip. It should pin down that register 14 is cleared and later restored around long exposures.